The process scan module still offers a second ProcessCheck overload that takes the whole ProgramContext, which keeps the scan code tied to the program context. I want that convenience entry point gone, so the scan depends only on its scan inputs and callers build those themselves.

Right now ProcessCheck has two forms. One takes the ScanInputs and does the real work. The other takes a ProgramContext and only forwards ScanInputsOf(app). Because of that wrapper, the process scan source includes core/ProgramContext.h and its header forward-declares ProgramContext, even though the check itself never needs the whole context. I am removing the wrapper, the include and the forward declaration so that ScanInputs is the only way in. I could keep the wrapper as a shim, but then the scan module would stay coupled to the context type for no benefit.

The callers need updating. MainProtectionPort::RunProcessCheck changes to ProcessCheck(ScanInputsOf(main_.App()), main_) and includes scan/ScanInputs.h. The process scan tests switch the same way. Probably worth checking the rest of the project for other callers of the old overload. Behaviour should not change, so the existing tests are enough: the shield skipping an unchanged set and scans always rechecking.